Searching the receipt list for a word should find every receipt whose fields contain it, and it should stay fast on large databases under both SQLite and PostgreSQL. Today there is no stored search text and no index for this kind of lookup, so a contains-style search would have to scan every receipt. We want the search to go through a trigram index wherever it can. Words too short for that index must still be found, and a word must match literally: quotes, %, _ and backslashes are ordinary characters. Table listings must keep showing only the program's own tables.

On SQLite, tableNames today lists every row of sqlite_master with type 'table' whose name is not like 'sqlite_%'. When I add an FTS5 trigram table over tb_ReceiptMain (tb_ReceiptSearch), SQLite records the virtual table and its shadow tables as ordinary tables, and the shadow tables are named with the virtual table's name followed by an underscore. They would then appear among the program's tables. That probably matters wherever the list is used to copy or clear data, and the index follows the receipts by itself anyway. So I also read the sql column. A row whose text starts with CREATE VIRTUAL TABLE, compared ignoring case, is kept out, and its name plus '_' becomes a prefix. Afterwards I drop every name that starts with one of those prefixes, using removeIf and std::any_of. The prefix test runs after the loop, so the order of the rows does not matter.

The dialect interface gains searchTextHolds and searchTextParameter. PostgreSQL uses LIKE with a backslash escape over the folded text, and pg_trgm serves that. On SQLite a trigram index cannot match a word shorter than three characters, so the caller says whether the word is short. A short word falls back to instr(column, ?) > 0, which reads the texts directly. Otherwise the condition is ID in (select rowid from tb_ReceiptSearch where tb_ReceiptSearch match ?). The bound value is the word as an FTS5 string phrase, with any double quotes inside doubled, so operators and quotes are taken literally.

Elsewhere, writeReceipt now stores ReceiptSearch::searchText in a new SearchText column. The schema migration that creates the FTS table still needs a look. Tests should check that search finds a receipt by every field, including words that are short or contain quotes, and that tableNames leaves out the FTS table and its shadow tables.